When the client is asked to exit while start-up is still running, or while it waits on a page fetch or a message box, the wait does not end. Lobby handlers and queued steps can also still run after the exit is under way. An exit at any moment should end every wait, stop all further handling, and leave the caller going no further.

Today `ClientExit::exit` sets `m_exiting` and then calls saveBadWordList, unloadWindows and quit, in that order. The only cancellation sits inside quit, which runs `UrlDownload::cancelAll` before `QCoreApplication::quit`. That quit does nothing before the main event loop runs. So an exit taken inside a start-up step or a nested wait leaves the page fetch pending, keeps any open box open, and keeps the lobby dispatcher delivering messages to windows that are being unloaded.

I'll add a `stopEverything` hook to `ClientExit::Hooks` and call it first, right after `m_exiting` is set, ahead of the save and unload hooks. It is a hook rather than logic inside `ClientExit` so the class stays free of the dispatcher and the fetch code. In the client it will shut the dispatcher, close the wrapping dialogs, cancel URL downloads and abort page fetches. After that, quit can go back to plain `QCoreApplication::quit`. The documentation for `ExitClient` should say the exit may come at any moment. The test has to pin down the order stop, save, unload, quit, and that a second call adds nothing, leaving four entries.